SELECT queries can produce wide-integer values that are typed as formatted BCD in the result, such as sums over wide integer arguments. When grouped rows, whole-table aggregate rows or row-builder output are written, each value first goes into a generic variant and is then stored in the target field. That detour can probably change a wide value on its way into the BCD field, so results may not match what the expression computed. Each expression's value should reach its result field exactly as computed, with the same column width wherever a wide column is declared.

Right now every place that writes an evaluated expression into a result field does the same thing. It calls GetValue into a platform::Variant, checks isNullOrEmpty, and then calls either SetFieldToNull or SetValue(v, false, false). This happens in HashedGroupsBase when it fills Evaluated targets, in GroupingTable::WriteGroups, in BuildAggregateResult and in TnxSqlRowBuilder::WriteRow. The result columns for wide integers are declared as nxtFmtBCD. In GroupingTable this applies to a BCD argument where HoldsWideInteger holds, and in BuildResultFieldDefs it applies to wideInteger columns. The fields are declared exact, but the value in between is only as good as what the Variant carries and what SetValue does with it, and I suspect that is where wide values get mangled.

The fix is to stop having each caller copy the value through a Variant. I'll give the expression a single entry point, StoreValue(Context, field), that writes its own value, or null, straight into the target field proxy. The expression knows its type and can store a wide value in its native form, falling back to the Variant path for ordinary types. I could instead keep the Variant and widen what it carries, but that would still spread the null and empty logic over four call sites. The contract for StoreValue still needs a look: it must set null when the value is null or empty, as the removed checks did, or null handling changes.

The edge cases are in the null-expression branches. In WriteGroups and BuildAggregateResult a missing expression used to leave an empty Variant, which ended up as SetFieldToNull, so the else branch must keep doing exactly that. In HashedGroupsBase and WriteRow a missing expression still writes Variant(1), and that stays as it is. The first-in-group counter memcpy in WriteGroups is untouched. The literal 20 used as the wide BCD size cap appears in both GroupingTable and BuildResultFieldDefs. I'll replace it with one named constant, kSqlWideDecimalDigits, so the two declarations can't drift apart. The unrelated rename of FResultTable to FRun.ResultTable in MakeDerivedRows goes along with this.

Tests should cover SUM over a wide integer column with values near the top of the range, both grouped (hashed and sorted) and ungrouped. They should compare the result against the exact expected digits and check that the column size matches the shared cap. I'd also check that null aggregates, such as SUM over an empty group, still come out as null, and that ordinary integer, float and string columns give the same results as before.